The coarse-view test for the wave window only uses a mono tone source, so it says nothing about stereo or other multichannel audio. Zoomed-out views are drawn from a peak summary that has to take every interleaved channel into account, and it is easy to get the stride wrong or look at only one channel without any test noticing. I want the guarantee that coarse views show exactly what reading the source would show, while reading it only once, to hold for mono, stereo and three-channel sources too. That way multichannel files cannot quietly draw wrong or clipped waveforms.

Today `ToneSource` always builds an 8 kHz source with one channel. Its `Read` writes one sample per frame: the sine value inside `[from, to)` and zero elsewhere. `CoarseViewsReadTheSourceOnce` starts the view on such a source and runs through several zooms and scrolls. For each view it compares the window's columns with what `ComputeColumns` gives from a fresh reference tone. At the end it checks that `framesRead` is above `kLength + 8192`. Because only mono is used, all of the peak summary's per-block reduction runs with `channels == 1`.

That is no longer enough. `LWavePeakSummary::Extend` is moving to a reduction the compiler can vectorise, and it picks a layout-specific path: a fixed block size for one channel, another for two, and a general loop for any other count. The mono and stereo paths share one template with the block's sample count fixed at compile time, while the general path computes its block offset and sample count at run time. The current test reaches only the first one.

I'd rather parameterise the existing test over channel counts than copy it. The body already expresses the property I care about. Running it with 1, 2 and 3 channels covers the mono, stereo and general paths with one definition. I'll instantiate it under the `LWaveWindow` prefix so it stays grouped with the other window tests.

The tone source needs a channel-count argument that defaults to 1, so the other tests that construct it keep their mono behaviour. It also needs to fill the buffer as interleaved frames, at `i * channels + c`. The channel contents matter. If every channel carried the same value, a reduction that looked at only the first channel, or at too few samples per block, would still agree with the reference. So the last channel carries the full tone and the others carry a quarter of it. Then the true peak sits in the last sample of each frame, and ignoring the trailing channels or striding short gives visibly smaller columns. Dividing negative values by 4 truncates toward zero, but the reference is built from the same class with the same arguments, so both sides see identical samples. Inside `Read`, the counter `framesRead` still counts frames rather than samples. The closing expectation therefore means the same thing for every channel count: the summary is built in one full pass.

The reference `ToneSource` inside the loop must get the same channel count as the source handed to the view. Otherwise the comparison would be between different signals. What the test then pins down is this: for mono, stereo and a three-channel source, every coarse view's columns equal a direct computation from the source, and the source is read through about once. The view/worker changes and the benchmark changes in the same piece of work probably need no extra assertions here. The existing superseding and stale-mapping behaviour is covered by the other tests, which still need a look to confirm they pass unchanged.